The widget classes' Create overrides report success or failure as an int, returning 0 or 1. Callers then test it against zero. The result is really a yes/no outcome, so Create should return true or false. That makes the intent clear and keeps every override matching the base Wnd::Create signature.

Today ListBox::Create, and the matching overrides in Button, ChoiceList, ScrollBar, Keyboard, StaticText and Picture, return int. Each one calls Wnd::Create, compares the result with zero, returns 0 on failure, and returns 1 after finishing its own setup. The value only ever means success or failure. Since these are overrides, the base Wnd::Create probably becomes bool at the same time, so every derived declaration has to change with it, or the override keyword will reject the mismatch. I'm changing each header declaration and each definition together. Failure checks become a plain negation, and the returns become false and true.

Callers elsewhere that compare Create's result with 0 or 1 still need a look. A comparison with 0 or 1 keeps working through the bool-to-int conversion, but tests against other values would not. A test should confirm that a ListBox whose base Create fails returns false and that a normal creation returns true.